Bodies that hit rigid line walls sometimes get pushed further through the wall instead of back out. This happens when the wall's line runs the "wrong" way for the direction of travel. Fast balls and points then tunnel into level geometry and bounce the wrong way.

A related problem affects circles set off their entity's origin. The sweep for these starts from the wrong earlier position. A wall lying between the entity and its circle can then produce a false hit, and real hits can be misplaced.

The fix should make a swept body always end on the side of the wall it came from, with its velocity reflected. It should also make each shape sweep from where that shape itself was.

Right now `Collider::Collide` builds a `PriorMotion` for the non-line body and lets `intersect::Shapes` do a swept test against the `LineBuffer`. The normal it gets back is the line's own normal, whose direction depends only on the order of the segment's endpoints. If that normal faces along the motion, `Respond` pushes the body deeper in and reflects velocity the wrong way. The result is correct only when the wall happens to be wound to face the incoming body.

The fix is to orient the normal after the hit, against the way the body actually travelled. I don't want to rely on the winding of level data, and I don't want to re-wind lines at load. A wall can be approached from either side, so no single winding is right. I'll add a small `AwayFromLines` step that compares the normal with the body's movement and returns whichever sign points back. For circles and points, the movement is the shape's current world centre minus its old centre. For anything else, it is the negated displacement.

That only works if the old centre is right, which leads to the second problem. `Motion()` currently takes the entity's old position and adds the local circle offset scaled by the absolute x scale. This ignores rotation and any flip of the offset. For points with physics, the old centre is set here to the entity's old position, with no offset added. The shape moved rigidly with the entity, so the cleaner formula is the shape's current world centre plus the back-displacement. I'll apply it to both circles and points.

The tests should pin these cases down:
- A ball of radius 10 moves from x 50 to 105 into the fixture wall. It should end at x 90 with velocity flipped to about -600.
- A point crosses a line wound the other way, moving from 50 to 150. It should end at or before x 100.
- A circle sits 80 units right of its entity, and a wall lies at x 40, between the entity and the circle. `CollideWalls` should report no hit and leave the entity at 5.
- After a move to 15 with restitution 0, the circle's rim should rest at 100.